In the payment window, the "Valor Recebido" amount stays exactly as typed after the user leaves the field. "25000" remains "25000", while the total beside it reads "24.700,00" and the change reads "300,00". The amount handed over should show in the same written form as the other amounts, whether the user leaves the field with Tab or by clicking "Confirmar". Until then, the three figures look inconsistent and are harder to check at a glance.

In TTelaReceber, ceTotalPedido and ceTroco already show amounts with thousands dots and two decimals. ceValorPago is a standalone entry not tied to a data field, and it probably keeps its raw text once focus leaves it. The value read from it is right, since the change comes out as 300,00, but the display is not. The cause is likely that only field-bound edits get their text formatted on display, and a standalone edit with a money rule never rewrites what was typed.

I want to fix this in the edit itself, not with a focus-out slot in this one window. Every standalone amount entry then behaves the same way. The rule is: on leaving, an amount under the money rule is redrawn in the written form. Several inputs must be left alone. A quantity stays as typed. Input the rule refuses, such as "25,000,00", stays as typed so the user can see and fix it. Empty stays empty. The value that is read must not change, the modified flag must still reflect whether anything was typed, and no prompt should appear. While the field has focus, the text must remain exactly what was typed.

This window's test should cover both ways of leaving the field. With Tab, focus must actually move away. With "Confirmar", the two confirmation prompts are answered Yes, and the result must be Situacao::Recebido. In both cases the test checks that the field reads "25000" while typing, then "25.000,00" afterwards, and that the change reads "300,00". The wider rule cases belong in the edit's own tests.